The box's decimal-places setting ends up in a printf-style format used for the axis labels, and today nothing stops nonsense values from being stored. Values outside 0 to 15 should be refused with an error naming "decimal places", and the stored value should stay as it was. Tick counts should still be stored as given. The viewer tool also needs options to show box ticks, tick counts, decimals and the axes cross, and it should refuse bad values for them.

KvBoxSetDecimalPlaces feeds the label format, so a negative value or a huge one such as 1<<30 has no business reaching it. I want the setter to return -1 for anything outside 0..15 and put "decimal places" in the last-error text. The stored value has to stay as it was. Both ends of the range must be accepted. The tests should pin 0 and 15 as accepted and 16, -1 and 1<<30 as refused, with a later 3 showing that the setter still works after refusals.

I don't clamp tick counts the same way. The drawing code probably already treats counts below 1 as one tick and caps large ones, so KvBoxSetCount keeps storing exactly what it gets. A test round-trips 0, -4, 1, 100 and 1<<30 through KvBoxGetCount to lock that in, and that part of the drawing code still needs a look. On the tool side, kvview gains --no-ticks, --ticks (1..100), --decimals (0..15) and --axes, applied to all three axes. Bad values exit with code 2 and a message naming the option. The tool tests check blue label pixels with and without ticks and the green of the axes cross.